The depth-only pass binds a mesh's vertex buffer with every array the mesh carries: colours, normals, texture coordinates. Depth drawing only needs positions, and vertex weights to place them. It should enable just those, so the driver sees the same array setup whatever each mesh contains.

Today useVertexBuffer(index) skips rebinding when the index is already current and the buffer is not dirty. Otherwise it handles the compiled-array lock and the range state, then calls VertexBuffer::pointArrays, which enables every array the buffer has. SceneObject::depthGeometry goes through the same path, so depth drawing carries whatever colour, normal and texture arrays each mesh holds. I'll add a positionsOnly argument that defaults to false, so existing callers keep their behaviour. pointArrays passes a null pointer for each unwanted kind. That reuses the existing path that disables an absent array instead of adding a second enable/disable routine. Weights stay on because they place the positions.

The early-out must also compare a remembered currentPositionsOnly flag. Otherwise a buffer bound for depth and then reused for the colour pass would keep its other arrays off. The flag is stored when the buffer is bound, next to currentVertexBuffer. A test should cover the same buffer used positions-only and then in full, and check that the full arrays come back. It should also check that a dirty buffer still gets re-pointed, and that locking still covers vertexCount in either mode.